The host backend runs kernel pixel loops on OpenMP, while host transforms, device copies and reductions each run their own parallel loops. Every pixel loop opens a fresh parallel region with a static row split. A kernel's body also runs only once, on the calling thread. I want the host kernels to run on the same single set of threads as the rest of the host backend. Each thread of a large launch should run the kernel, as GPU threads do. Rows should go to whichever thread is free. Threads of a single-precision kernel must still flush subnormals and restore their mode afterwards.

Today launch_kernel calls the body once on the caller. Inside it, KORVEX_FOR_EACH_PIXEL builds a PixelRange and then, for each repeat, opens an "omp parallel if (parallel)" region. It installs a FloatMode in each thread through a for statement that first_pass() lets run once. It then splits the rows with "omp for schedule(static) nowait". This causes several problems. Every pixel loop forks and joins its own team. The row split is fixed in advance, so one slow thread holds the rest. And the team is OpenMP's, while the transforms, the memory moves and the reductions are moving onto one worker team. If two pools were left on the same cores, one would wait while the other's idle threads spin.

My plan moves the parallelism up from the loop to the launch. launch_kernel stays a template, but it hands the body to an out-of-line run_kernel as a plain function pointer and context, using a captureless lambda that casts the context back to the body type. run_kernel decides whether the grid is large enough to share. If it is, every team thread calls the kernel once in the launch's floating-point mode. So FloatMode no longer needs its first_pass trick, and pending_ goes away with it.

Inside the macro, a RowBlocks object replaces the OpenMP pragmas. Each call to next() yields a half-open block from first() to last(). The block comes from a claim counter shared by the loop's threads, or is every row at once when shared_ is null outside a team. I prefer dynamic claiming to a static split because I have the per-thread kernel call anyway, and claiming evens out uneven rows. I considered keeping an OpenMP parallel for around the whole body, but that would keep the second pool I am trying to remove.

The semantic shift needs care. Code in a kernel outside its pixel loops now runs once per team thread instead of once per launch. That matches the GPU, but any host kernel that writes a scalar or accumulates outside its loops needs a look. Each repeat iteration and each loop in a kernel constructs its own RowBlocks. Threads must agree on which shared counter belongs to which loop, presumably by the order the loops are reached, so a loop must never be skipped on only some threads. I also need to check what stands between two pixel loops of one kernel. The old code had nowait on the omp for, but the parallel region still ended with a barrier. If a later loop reads what an earlier one wrote, the team needs a barrier there too. Edge cases include fewer rows than threads, zero rows, repeat above one, and a launch below the sharing threshold, which must run everything on the caller with shared_ null.

The header's opening comment should explain the team and the row blocks. The macro's old comment about each thread holding the mode moves to run_kernel's description. RowBlocks' constructor and next(), run_kernel, and the team itself live in the implementation file and host_team.h. Other host files swap their OpenMP pragmas for parallel_for with team_size().

For tests, the float-mode test should also visit the worker team's threads through parallel_for after a single-precision kernel. It should check that none still carries a changed control word, with an EXPECT_EQ on a count of flushed threads of zero. Beyond that, a kernel should touch every pixel exactly once across sizes that are small, odd and larger than one block, with repeat greater than one. A double-precision kernel should leave subnormals intact on every thread.